Loading a board reads every person file whole, and after each read it looks at the file's size and modification time a second time to make sure no save happened during the read. On a large board that is one extra metadata call per person, and on a network mount it can also be a round trip. When the whole file came back in the single read that asked for it, that second look adds nothing. Drop it in that case and keep it whenever the bytes came in several reads. Update the header's description of when a file counts as changed to match.

Today `AppendRead` asks for one byte more than the size the file had at open. It loops over `readSome`, growing the buffer by 4096 when it fills, and returns a bool that is true only when exactly `size` bytes arrived. Both `ReadWholeFile` implementations then raise `RaiseChanged` if that bool is false. Otherwise they call `VersionOf` on Windows, or `fstat` plus `SameVersion` on POSIX, and compare the result with the version taken at open. So every file that reads cleanly still pays for a second attribute lookup. That is the cost I want to remove.

The second look exists because a read made in several calls can fall on both sides of a save. The early bytes come from one version and the later bytes from another, and a save that keeps the same size would get past the byte count. A read served by a single call is different: what it returns is one version as the system handed it over. If that call also brought exactly the opened size and stopped short of the extra byte, comparing the size and time again learns nothing new. So the check should depend on how the bytes arrived, not only on how many there were.

I'll have `AppendRead` report one of three outcomes: all at once, in pieces, or a size other than the opened size. To do that it counts calls to `readSome`, and the count includes a call that returns 0. A file of the opened size whose first read returns exactly that size leaves room for the extra byte, so the loop breaks after one call and the file counts as read at once. An empty file ends on its first read returning 0, which is also one call with `done == end`, so it counts as read at once too. A short first read followed by more calls counts as pieces. So does anything larger than the 1 << 30 cap on Windows, which is correct because such a read can straddle a save. If the total is not `end`, the result is a different size, as before. An exception still restores `bytes` and rethrows, so the count has no effect on failures.

I considered dropping the second look entirely and trusting the byte count, but that would miss a same-size save landing between pieces. I also considered keeping it always, which is today's cost. Branching on how the bytes arrived keeps the guarantee where it matters. On POSIX the `fstat` and `SameVersion` call now runs only for pieces. The comment about network mounts changes accordingly: there, cached attributes leave only the size to go on. I'll rewrite the comments beside both checks to give this reasoning.

The header comment on `ReadWholeFile` currently says a change of size or modification time between the open and the end of the read raises. It has to say instead that a file raises `FileFault::Changed` when its bytes do not match the size it had at open, or when it was read in pieces and its size or time changed in the meantime. The rest of that contract stays as it is: the `EFileError` faults, and `bytes` left untouched on failure.

Tests should pin down four things. A file read in one call loads without a second version check. A file read in pieces whose modification time changes between the pieces raises Changed. A file that grows or shrinks raises Changed whether it arrived at once or not. An empty file counts as a single read. The read hook in the test support can probably be used to split reads and to count attribute lookups, but that still needs a look.